Bulk importing is slower than it needs to be. Each row inserted through the batch inserter builds the full INSERT text just to look up its prepared statement. Large imports should spend their time writing rows, not rebuilding identical SQL strings over and over.

Today `BatchInsert::insert` validates the companion and then calls `insertSql` on every row. It uses the resulting string as the key into `statements_`, a `std::map<std::string, Statement>`, and prepares a statement only when the key is new. The statement is reused, but the SQL text is still generated and compared for every row. Rows from one import almost always set the same columns, so that string work repeats identical output.

The statement depends only on the table, which is fixed by `Row`, and on the set of column indices in `c.values()`. I'll key the map on a `std::vector<std::size_t>` of those indices instead. `insertSql` then runs only on a miss. Building a small vector of indices is much cheaper than building the text. This assumes two companions that name the same columns in the same order always produce the same SQL, which probably holds because `insertSql` takes only the table, the values and the mode.

Binding still walks `c.values()` in the same order, so the placeholders stay lined up with the columns. A test should insert rows that set different sets of columns, interleaved, and check that every stored row is correct.